The program keeps no history of folder analyses, so after a rescan nobody can see which entries grew or shrank since last time. Every completed analysis should be recorded, and the size list's "Change" column should compare it with an earlier one. This includes analyses shown from kept totals and then confirmed or updated by the background check. If no history can be kept, analysis should still work as before.

Analysis reaches the screen through two routes in this file. AnalyseNavigated first shows totals from kept data (CalculateFromKept, ShowScanned), then starts m_check. Later, FolderChecked either returns early when the fresh lists match what is shown, or copies them over and redraws. Analyse in the other file is the full-scan route. The header promises that every completed analysis calls AnalysisCompleted once, after the size list is filled. So the kept-totals route must not record anything when first shown. It is only a guess until the check confirms it. It should still fill the Change column, so I call CompareWithHistory with record false right after ShowScanned.

When the check ends there are two cases. If the disk differs, I call AnalysisCompleted with the updated lists after FillChartsInListOrder. If the disk matches, nothing is redrawn, but the analysis still counts as completed, so RecordShownAgain records the shown one. A test should check that each navigation leaves exactly one record, whichever way the check goes. It should also check that an empty historyFileName records nothing and leaves the column empty.